While the report window lays out a long preview, its busy window still lets events through. A click on Print, PDF or Preview can start a second run inside the first, over the same query and totals. Closing the window mid-run also misbehaves. During a run, nothing should start another run, and closing should stop the run cleanly and then close.

Today RunReport has no guard against re-entry. The preparation callback calls QApplication::processEvents so that Escape can stop a long layout. That same pumping delivers clicks on bbPrint, bbPdf and bbPreview, so a nested RunReport can start over the shared query and SCntAllRing/SAllRing totals. reject() simply calls done(2), even while a run is underway. I'll keep a running state and disable the controls that start runs: cbReport, the two date fields, sbPeriod and the three buttons. RunReport also returns early if a run is already going, in case something slips past the disabled controls. A scope guard restores the controls and the focus on every exit path. During a run, reject() only records the close request. The progress callback treats that request like Escape, and the guard calls done(2) after the run unwinds, instead of destroying the dialog mid-run.

A test should fill the call log with many calls and start a preview. While the busy window is up, it should check that the controls are disabled and click Print. It should then verify that nothing printed, no message appeared, the totals match a server-side count and sum, and the controls are enabled again afterwards.